Under a window manager, the helper that waits for a window's painted picture resizes the window by a pixel every tenth round. On a maximised frame, GTK then holds painting until an answer that never comes, so the picture never shows and tests hang or fail.

PaintedPicture loops in RunEventsUntil, taking a capture each round. Every tenth miss it grows or shrinks the window by a pixel, because without a window manager GTK may hold a top-level window's painting until the X server reports a change of geometry. That nudge only makes sense with no manager. When a manager is present, it reports every geometry change on its own. It also keeps a maximised window at its size, so the resize request is never answered, and GTK waits on it and paints nothing. So the nudge causes the very stall it was meant to break.

I'll compute once, before the loop, whether a manager maximises (WindowManagerMaximizes from frame/WindowManagerMaximize.h). I'll skip the nudge when it does, and keep the old behaviour otherwise. I'll put the check before the round counter in the condition so that, under a manager, the counter never advances; it would be unused there anyway. The comment needs to explain why the manager case is excluded.

This only helps if the frame is already maximised and sized before pictures are taken. The wait for that moves out of the one ResultList test and into ProgramOnScreen::Start, so every on-screen test gets it. A test should show that a picture of a maximised frame under a manager appears without hanging, and that the no-manager path still recovers through the nudge.